The list box's column and cell codes (cell type, alignment, sort order) are loose integer constants on `Listbox` with prefixed names such as `TypeNormal`, `AlignCenter` and `SortAscending`. Call sites read awkwardly, and it is easy to pass a constant from the wrong family. The codes should be grouped by kind under clearer names: cell type, alignment, sort order. The numeric values the program passes must not change.

Right now `Listbox` declares flat `static constexpr std::int32_t` members: `TypeDefault`/`TypeNormal`/`TypeCheckBox`, the five `Align*` codes, and `SortAscending`/`SortDescending`. The setters take `std::int32_t`. The species list's open handler, the model's alignment mapping, check-state and flags handling, and the tests all refer to these by their prefixed names.

I'll group them into nested structs holding the same constexpr ints: `CellType`, `Alignment` and `SortOrder`. I'll rename the members to `Unset`, `PlainText`, `Centred`, `DecimalPoint` and so on. I could use `enum class` instead, but that would mean changing every setter's signature and casting wherever a stored `std::int32_t` is compared or switched on, as in `ToQtAlignment` and `EffectiveAlignment`. Keeping plain integers inside structs gives the scoping with no conversions, and the values the program passes stay the same. The header comment describing alignment needs the new names too. Every use has to move over: `LBspecies_Open`, the model code and the tests. Any other caller probably still needs a search. The existing tests already cover check-box columns, centred, right and decimal-point alignment, and ascending and descending sorting. Once they use the new names and still pass, the unchanged values are confirmed.